The archive watch's behaviour when a network share stops answering cannot be tested today. Nothing checks that the watch reports the archive as unavailable without blocking its own thread, and that it recovers, and picks up changes, once the share answers again. That protection is wanted so a hung share never freezes the application.

Right now ArchiveWatch calls the free function TakeArchiveSnapshot directly in two places. One is the detached poll thread in StartPoll. The other is FlushBurst on the owner's thread. A test cannot make stat() hang on demand, so the hung-share path behind HungAfterMs cannot be exercised at all. I want the look at the archive to be injectable. So I hold a std::function of the same signature as a member and give ArchiveWatch a second constructor that takes it. The existing constructor delegates with TakeArchiveSnapshot, so callers keep today's behaviour. The poll lambda must capture the function by value, not reach through the owner, because the thread can outlive the watch. Only the channel guards against that.

FlushBurst calls the member too, so one source of truth applies. A test then gates a wrapping snapshotter on a condition variable. With ForcePolling set and a short PollMs, it expects one AvailabilityChanged(false) with an empty reason while the event loop keeps running. It then releases the gate and checks that availability returns and that TreeChanged reports a file written in the meantime.